Text with a character that code page 850 lacks, such as a euro sign or a curly quote, is quietly written into a character field as '?'. The user loses what they typed. They should be told which character cannot be stored, by name and code point, and the text should be refused instead of corrupted. This applies both to the low-level field writer and to the windows that save names.

Today the in-place `toCp850(text, out, size)` swaps any unmapped character for '?' and gives no sign that it did. A surrogate pair collapses to a single '?'. `encodeField` calls it for C fields and pads with spaces, so lost text reaches the file silently. The QByteArray overload can report loss through `lossless`, but callers then have to probe each code point by hand to say which character failed. One caller does exactly that, building a throwaway string per code point. I'll give the buffer overload the same optional `lossless` out-parameter, defaulting to null so existing callers keep compiling. It costs only a flag in the loop that already exists.

Next I'll add `firstLacking`, which returns the index of the first character the reverse table can't map, or -1. Any value of 0x80 or above is checked against the table bounds. I'll also add `namedCharacter`, which formats it as "€ (U+20AC)". It reads a surrogate pair as one code point and pads the hex to four digits. For an index out of range it returns empty, so passing -1 straight through gives an empty string, and callers can test emptiness.

`encodeField` should only pay for the exact check when the write was lossy. It should consider only the part of the text a C field keeps, so characters past the width don't cause a refusal. Tests should pin down BMP and astral characters, the index returned for a pair, and the exact message text.